The toolbar's IndicatorFading() query is tied to whether the fade timer object exists, not to whether a fade is actually running. Once that timer is kept around, the query can say "fading" when the indicator is idle. It should report true only while a fade is in progress, because pixel tests and painting logic depend on it.

Right now IndicatorFading() returns fadeTimer_ != nullptr, so the answer depends on how the timer's lifetime is handled. If the fade code creates the timer once and then reuses or disables it instead of deleting it after each fade, the pointer stays non-null after the first fade. The query would then stay true even with fadePercent_ at rest. I could check the timer's enabled state instead, but that still ties the meaning to a timer detail. An explicit fading_ member next to fadePercent_ and fadeStep_ says exactly what callers want to know.

The flag has to be set wherever a fade starts. It has to be cleared when the fade reaches its final percent, and probably also when a fade is cut short: hot or down state changing mid-fade, the mouse leaving, or teardown. I still need to check each of those paths in the implementation. A test should show that IndicatorFading() is true during a fade and false once it finishes. It should also be true again when a second fade starts after the first has completed.